Score tables are saved in one blocking step: at exit or on sleep, everything is encrypted and written on the main thread. A crash, a kill or a lost display loses every score earned that session. Scores should be saved as they are earned, within a fraction of a second, without stalling a frame. A damaged score file must still be kept aside before anything replaces it.

Right now LeaderboardsXML::Save does everything in one call. It refuses to write when the file is Unreadable. When the file is Damaged, it copies it to leaderboards.dat.damaged. It then builds the text with BuildText, appends a salt, encrypts it with TextCrypt::EnCrypt and writes it with SaveFile. All of that touches boards on the calling thread. To hand saving to a writer thread, I split the work. BuildSaveText runs where the tables live: it builds the text and salt and clears modified. The static WriteProtected touches no tables: it encrypts with an explicit key and saves, reporting an error string. The writer cannot read the current key itself, so the key is passed in. The text is taken by value so the writer owns its copy.

Keeping a damaged file aside becomes KeepDamagedFile. GameManager calls it once after Load, so the first background save never overwrites undecodable bytes. BuildSaveText therefore refuses both Damaged and Unreadable. Save stays as a synchronous wrapper. It restores modified if the write fails, so a later attempt still sees the change. Tests should pin down several things: a damaged file is copied before any save; a Damaged state blocks BuildSaveText; a failed write keeps the modified flag set; WriteProtected fills in the error on failure.